A child program whose exec fails (a file that isn't a program, or can't be run) is not reported as a failed start, so a worker that cannot run turns into a vague page error. Also, a program started through a /proc image is named by the link rather than its real file in errors and process lists. Starting should fail clearly, naming the real file and why.

Today the ChildProcess constructor forks and calls execv. If execv fails, the child just does _exit(127), and the parent carries on as if the start worked. The caller only learns something is wrong later, when reading or writing the pipes fails. Errors also quote the executable string as given. Only the running program's own image gets its real path for argv[0], through the comparison with path::RunningProgram(). A file held open and started through /proc/self/fd/N still goes by the link.

I'll resolve any /proc/ path to its linked file once and keep it as name_, used both for argv[0] and in every error message. The header exposes it through name(), so callers such as the page pool can name the program too.

For exec failure I'll add a third close-on-exec pipe. A successful exec closes it, so the parent's read sees end-of-file. A failed exec writes errno into it first. When the parent reads a full errno, it reaps the child, closes both pipes and throws "Cannot start" with the reason. The fork failure path must also close the new pipe's ends. Reads and writes retry on EINTR.

Tests should pin down the name used when pipe creation fails under a tight descriptor limit, for both /proc/self/exe and a held /proc/self/fd entry. They should also pin down the exact-format and permission error messages.